Today the settings check lets the price list's folder or the program's folder sit inside a buyer's folder, such as the orders folder. It also lets a buyer's folder be placed around either of them. Whatever gets unpacked there would then take the place of the buyer's own files. Both placements should be refused like the other role overlaps.

In judge, a LocalFolder is taken only if it is not the working folder and does not overlap a supplier's folder. A ProgramFolder is taken only if it lies in no supplier's folder. Nothing compares the program or price-list folders against the buyer's folders. So setting PriceList/LocalDir to the orders folder passes, and so does setting Docs/LocalDocDir to the price list's folder. Files unpacked there would overwrite the buyer's.

I'll add one check on each side so the rule holds whichever key is edited. A ProgramFolder must also lie in none of places.local, using IsWithinFolder. A LocalFolder must not hold any entry in places.program, which is IsWithinFolder with the arguments swapped, so I need a small lambda. A buyer's folder below the price list's folder should still be accepted, since only containment counts. The header comment and the comment above the switch need updating, and the tests should pin both refusals plus that still-accepted subfolder.